Deleting files from the result list moves them to the trash. When a file cannot go to the trash (no usable trash on that filesystem, disk full, read-only, and so on), today it is simply reported as a failure. Instead the user should be asked once more whether to delete those files for good. That question must default to "No", name each file with its reason, and put a long list under a details button, because this is a destructive step.

The message-dialog module offers MsgDialog, MsgInfo and MsgConfirm. MsgDialog processes pending events, builds a TMsgBox with the active window as parent, beeps, lets the test-only MsgDialogHook answer, and otherwise runs exec and returns ModalResult. MsgConfirm passes through it with Yes/No, so Yes stays the default and there is no way to attach detailed text. The new "delete for good?" question needs No as the default, because pressing Enter should not destroy files. It also needs to take an arbitrarily long list of refused files through setDetailedText. Forking the whole MsgDialog path would duplicate the beep and the hook handling. The tests rely on that hook: they check box.text(), box.detailedText(), and whether defaultButton() equals ButtonFor(mbNo). So I move the beep, hook and exec sequence into an internal RunDialog(TMsgBox&) in an anonymous namespace and have MsgDialog call it. MsgConfirmDefaultNo then builds its own box, sets the No button as default through a qobject_cast to QPushButton, sets details only when they are not empty, and uses RunDialog too.

The header declares the function. The removal code supplies the text and the details. List-action tests then pin down the flow: the question comes up, "Nein" is the default, answering No keeps the files and their hits marked, and answering Yes deletes them.